When a catalogue search wants dates, every catalogue scanned has its date companion read and fully decoded before the scan starts, even when the search finds nothing in that catalogue. Searching many large catalogues with dates turned on therefore costs much more than searching without them, mostly for work that is thrown away. A catalogue with no hits should cost about the same whether dates are wanted or not. Rows that do match must still carry the right dates, and only when the companion really belongs to the file as it was opened by the scan.

Right now, when `hits.DatesWanted()` is set, `ScanCatalogueFile` takes `StateOf(fileName)` and calls `ReadCompanionFor(fileName, *checked)`. That call probably checks the companion against the file and decodes all of its data in one go. The resulting `dates` pointer then forces `countEntries`, and it is dropped if `scan.OpenedState()` differs from the checked state. Because the decoding happens before the first row, a catalogue with no hits still pays the whole cost.

I cannot simply move the whole `ReadCompanionFor` call to the first hit. Two decisions have to be made before scanning starts. First, whether to turn on `countEntries`, since `EntryScan` is built with those options. Second, whether the companion matches the file as it was before the scan opened it, because the `OpenedState` comparison depends on having hashed that same state. So I will split the work in two. Up front I read only a cheap candidate: its state and fingerprint, checked against `checked->size`. Then I hash the catalogue with `HashCatalogueFile` and mark the candidate `Stale` if the hash differs. The outcome is a single `verified` flag. A small `dateOf` lambda decodes the companion at the first hit through `CheckCompanion`, moving the candidate into an optional that is filled only once. Later hits reuse the decoded data.

Edge cases. If the file was replaced between hashing and opening, `verified` becomes false and nothing is ever decoded. If decoding fails at the first hit, `Data()` returns null and each row gets `kUnknownTime`. `countEntries` will have been enabled for nothing in that case, which is harmless. The candidate is moved only once because the optional guards it, and I copy the hash out before the move.

Elsewhere, `ReadCompanionCandidate`, `CompanionCandidate`, `CheckCompanion` and `HashCatalogueFile` need to exist with these signatures. `ReadCompanionFor` may be left unused, which needs a look. Tests should pin down several things: matching rows get the right dates; a hash mismatch gives unknown dates; a file changed between the hash and the open gives unknown dates; a catalogue with no hits never decodes its companion; and a corrupt data section still yields rows, with unknown times.